Destroying a shader, or reloading its data, can leave dangling pointers behind. The material system's record of the last shader set up, and the Brisol library's current shader and current pass, can still refer to the parsed shader after it is freed. A later draw or state query then touches freed memory. When a shader goes away or reparses, nothing should keep referring to it or to its passes.

Today the Shader destructor only clears Shader::s_CurrentShader and s_CurrentSubshaderIndex. It then calls DestroyOwnedIntShader, which deletes m_IntShader whenever it is not gDefaultBrisolShader. Two other records are left alone. Tavik::s_CurrentShader, which the material side keeps for the last pass it set up, can still point at this Shader. Brisol::currentShader and Brisol::currentPass can still point at the IntShader or at one of its passes. Setting a pass through a material, as the updated test does with SetPass(1), puts it in exactly that state. AwakeFromLoad also parses again without freeing the earlier IntShader. That probably leaks it, and it leaves the library's pointers aimed at the old parse once a new one replaces it.

I'll do the Brisol cleanup inside DestroyOwnedIntShader so the destructor and AwakeFromLoad share it. Before the delete, it clears currentShader and currentPass when they match. It also walks every subshader's passes, because currentPass could belong to this shader even when currentShader is something else. The function also has to skip a null m_IntShader, since AwakeFromLoad now calls it before parsing and it may have nothing to free. The destructor clears Tavik::s_CurrentShader when it points at this. The test should destroy a shader after a material pass and expect all three records to be null.